The test helper that lists the exported names in the linker version script is fragile. It takes the first word of every semicolon-separated chunk, so braces, punctuation or other non-name text can end up in the set. It also carries its own file-reading code. It should collect only real symbol names between "global:" and "local:".

MapNames currently slurps the file through an ifstream into a stringstream. It strips C-style comments with a find/erase loop, then cuts the text from just after "global:" up to the first "local:". It splits that on ';' with getline and keeps the first whitespace-delimited word of each piece. Nothing checks that this word is an identifier. Anything that sits between semicolons in that region, such as a closing brace or other script syntax, probably goes into the set as a "name".

I want to match names explicitly. After removing comments with a non-greedy regex over any characters, including newlines, I take the region from "global:" up to "local:". Inside it I accept only an identifier (a letter or underscore, then word characters) followed by optional whitespace and a semicolon. For file reading I reuse ts::ReadFile from TempDir.h rather than keep another stream dance here. With both in place, fstream and sstream are no longer needed. One difference: if "global:" is missing, substr now throws instead of quietly producing odd input, which is acceptable in a test. The test comparing these names with the actual exports should keep passing and must not report spurious entries.